The main window has several rough edges around opening files and showing progress. When a load or a drawing ends, the progress gauge is left however the work left it, so it does not clearly show whether the work finished. Data files can only be opened by typing a path: there is no file dialog, no list of recent files, and files cannot be dropped onto the window. And when an analysis result is meant to open afterwards but no program can open it, nothing happens. The user should get a message that says where the file was saved.

Today the constructor wires `progress_` to `Gauge1` and the status bar. Nothing decides what the gauge shows once work ends. `OpenDocument` is a lambda that calls `QDesktopServices::openUrl` and discards its result. So `AnalyzeTo` cannot tell whether the analysis file actually opened, and a user with no associated program sees nothing. There is no hook for picking a data file, the window does not accept drops, and there is no recent-files menu to refill.

For the end of work I want one place that both a load and a drawing call: `FinishWork(status, completed)`. It puts the status text in the status bar. If the work did not complete, it empties the gauge at once, so a half-filled bar does not suggest partial success. If the work completed, it fills the gauge and starts a single-shot `gaugeReset_` timer that empties it a moment later, so the user sees the completion before the bar clears. I use a QTimer owned by the form, not a bare single-shot call, because the pending reset has to be cancellable.

That cancellation is the main edge case. If new work starts before the timer fires, the reset would wipe the new progress. So I connect to `Gauge1`'s `valueChanged`: any value below the maximum means new work has taken the gauge, and the pending reset stops. The incomplete path also stops the timer before zeroing. A second edge is a gauge in busy mode, where maximum is not above minimum. Setting the value to maximum would show nothing meaningful, so I raise the maximum to minimum plus one first. I clamp the delay with `std::max(gaugeResetMs, 0)` so a negative setting cannot misbehave.

`OpenDocument` changes to return whether opening succeeded, through an `OpenWithDesktop` helper. `AnalyzeTo` then tells the user through `notifier_->Message` that no program was found and gives the saved path. `ChooseOpenFile` wraps `QFileDialog::getOpenFileName`, starting in `currentFolder_` and filtering for the text, CGNS and PLOT3D extensions plus all files. It is a hook like `ChooseFont` and `ChooseColour`, so tests can replace the dialog. The constructor calls `RefillRecentMenu()` so the menu is populated from the start, and `setAcceptDrops(true)` prepares for drop handling.

Other pieces have to follow. The settings loader leaves this spot, but `CreateProgramWindows` still calls `m->LoadSettings`, so it must stay available elsewhere; I need to check where it ends up. The `AboutForm` header is now needed here. The drag-and-drop event handlers and the recent-file storage also need writing. Separately, every top-level window except the plot window, which sees to its own placement, gets a screen-placement event filter so it opens on screen.

Tests should check the following. A completed finish fills the gauge and leaves the reset pending. An incomplete finish empties it immediately with no timer running. A value below the maximum arriving before the timeout cancels the reset. A zero-range gauge still ends up full. When `OpenDocument` returns false, `AnalyzeTo` still returns true and shows the message with the result path.